The preview-layout and print tests have grown repetitive, and several cases re-check the same behaviour. The suite should be trimmed so that each behaviour is pinned down once. No coverage of zoom modes, zoom limits or real-queue printing should be lost, and the tests should stay readable.

In the preview-layout tests, ModesFitThePageToTheView calls TrpPreviewLayout::factorFor for PageWidth, WholePage and TwoPages against A4 with hard-coded fractions such as 780.0 / 752. It also checks that FixedZoom hands back 0.75 unchanged. Just above it, PlacesPagesForEachZoomMode already loops over the zoom modes and places pages for each. That test probably depends on the same fit factors, so a wrong factor would likely already fail there. The separate factor test then mostly duplicates it and repeats the magic margins in a second place.

Before I drop it, I still need to check two things. First, that PlacesPagesForEachZoomMode really covers every mode the deleted case covered, including TwoPages with a wider view. Second, that a FixedZoom value inside the allowed range passes through untouched. That second point is probably the job of FactorsStayBetweenTenAndAThousandPercent, which I keep. If either gap turns up, I fold those expectations into the surviving tests rather than keep a parallel one.

The CUPS print tests get the same treatment. The separate page-range case becomes a single PrintsPageRangesThroughARealQueue, and the body of waitForPdf is tightened so it keeps polling the same way.